The test reporter only records message boxes and notices in separate lists, and it cannot answer a question. Now that failures may show as a box or as a non-blocking notice, and the program can ask Yes/No questions, tests need to check what the user was told whichever way it appears. They also need to control and record the answers to those questions.

Today RecordingReporter overrides show and notice, pushing into messages and notices. Its clear() empties only messages, so notices leak across the steps of a test that calls clear() in a loop. The Reporter base now has a virtual ask that answers false by default. The window's reporter probably picks box or notice per failure depending on what plays, so a test like the fade ones should not care which channel was used. I add a told list that both show and notice append to, in order, so tests can compare it against the expected texts. I also override ask to record each question and return a configurable answer, defaulting to false to match the base's No.

clear() must now empty messages, notices and told together. Questions are left out of it, so they persist across clear(). Tests such as the fades ones switch from messages.size() to told, which pins down that exactly one thing was told, whatever its form.